When the pass-details dialog is opened, a wait cursor is shown while the details are computed. If that computation throws, the busy cursor stays on screen afterwards. The cursor should always go back to normal once the details are ready, whichever way that step ends.

In showPassDetails, right now I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before building the StPassDialog and restoreOverrideCursor() after dlg.setParams. The cursor is paired by hand, so an exception out of setParams skips the restore and leaves the app with a stuck busy cursor. The function already uses a scoped guard, Keep<int>, for iridflg, so the same RAII style fits here. I'll add a small WaitCursor guard in a separate header. Its constructor sets the override cursor and its destructor restores it. I'll put it in its own braces around only setParams, so the cursor is released before prompter().exec(dlg) runs the modal dialog.

I'm also moving the dialog's construction outside the busy span. That should be harmless, since the comment points to setParams as the step that computes the details. Other hand-paired override-cursor calls elsewhere probably deserve the same guard; I still need to look for them. A test should check that overrideCursor() is null both after a normal return and after an exception thrown inside the guarded scope.